Opening a very large picture as a source gives no sign of progress and cannot be called off. The decode just runs until it finishes. Long work elsewhere in the program already shows progress and lets the user press the space bar to be asked whether to quit. Picture loading should behave the same way when the picture is large. The progress pane should fill as the decode goes. Answering No to the stop question should let the load finish as normal. Answering Yes should stop it quietly, with no error message and no half-loaded source left behind. Small pictures should load exactly as they do now, with no polling and no progress shown.

At present a source picture is decoded in one go with nothing reported back. For a nine-million-pixel file that can take a noticeable time, and the user has no feedback and no way out. The image decoders themselves are gaining a watch hook that gets a done/total count and can stop the decode. A stopped decode leaves an invalid image that reports `WasStopped()` with the stop error, and no other decoder is tried after it. On the application side there is now `UserWantsToStop()`. It drops typed keys, checks the space bar and asks `kStopQuestion`. What I still need to do is tie the two together in the source-document open path.

I want to install a scoped watch around the load only when the picture is above some pixel threshold. Small files then never poll and never touch the progress pane. The other way would be to always watch and simply throttle the reporting. But then small loads would still poll keys, which changes behaviour for the common case. The test also pins down that a small JPEG causes no space-bar polls and no progress steps, so the size gate is the clearer contract. The watch's `Continue` converts done/total into a rising percentage for the pane, using the grey of the image as the pane colour, and then consults `UserWantsToStop()`.

There are edge cases. On No the load continues and the source is added as usual. On Yes the open must return null and must not show a load-failure message. So the failure path has to check `WasStopped()` before reporting. No source slot may be filled, and the loaded-source count stays unchanged. Whether the load finishes or is stopped, the pane has to be restored, which the test reads as a final step at 100. Percentages should strictly increase between consecutive steps, so I should skip repeats rather than reporting every callback.

The test builds a 3000×3000 uncompressed grey TGA. On the first open it presses space at poll 5 and answers No. It expects one question, at least 50 strictly rising steps ending at 100 in grey 128, and one source loaded. It then presses space at poll 10 and answers Yes, expecting a null return, no messages, and still only one source. Finally the small JPEG has to leave the poll count and the progress steps untouched.